An ordinary user who runs the tool sees nothing of her own rootless container. Its network namespace belongs to a user namespace she owns, but she cannot enter it directly, so its sockets and their owners are probably missing from what she gets. She should see that namespace listed once, with each socket in it attributed to the right process. She should still see nothing of namespaces that belong to other users, such as root's. This matters because rootless containers are a common way for unprivileged users to run services.

The dump path today opens a fresh NETLINK_SOCK_DIAG socket inside Dump for every request. A netlink socket reports the tables of the namespace it was created in, so to dump another namespace the socket has to be made inside it. For root, entering the namespace is enough. An ordinary user may only join a network namespace if she holds the capability over its owning user namespace, and she holds that only after joining that user namespace too. My guess is that the current code does not do this, and skips her container's namespace or comes back empty for it.

Entering a user namespace is refused to a process with more than one thread, and this program has threads. Doing the work with a per-thread setns is therefore out. Instead I fork a child. The child joins the user namespace and then the network namespace, makes the diag sockets there, and hands them back over a SOCK_SEQPACKET socketpair with SCM_RIGHTS. The dumps then run in the parent. Between fork and _exit the child makes only system calls.

Two changes follow from this. Dump, DumpSockDiag and DumpTcpBothFamilies take an optional diag descriptor and open their own socket only when it is negative. The child makes one socket per dump, because a dump cut short leaves its socket unfit for the next one.

There are several edge cases. I check NS_GET_USERNS and NS_GET_OWNER_UID against geteuid before forking, so I never try namespaces that are not hers. If any socket fails, the child sends a zero byte with no rights attached, and the parent treats that as failure rather than half a set. The owner helper names owners only in its own namespace. For container rows the owners have to come from the caller's own /proc scan. That is why FindOwners needs to report whether the helper answered: the other namespaces she could read get their owners filled in from her scan. The merging code around that still needs a careful look.

The test needs two identities, so it runs only as root and becomes uid 65534 with setgroups, setgid and setuid. It skips if that user cannot unshare a user namespace on this machine. Changing uid clears the dumpable flag, which would hide /proc of that process from the viewer, so each switch sets PR_SET_DUMPABLE back to 1. One child becomes her, unshares user and network namespaces, and opens a loopback TCP listener. A second child stays root, unshares only a network namespace, and listens on the same port where it can. The viewer is a third fork that becomes her, calls ReadMachineTables on /proc, and writes a small struct of counts back over a pipe. It is a fork so that the test process itself keeps root.

The test pins down the following. Her namespace is listed exactly once. Exactly one row on her port sits in her namespace. That row's namespace inode is hers and its owner is her child's pid. Root's namespace is never listed, and no row on either port comes from root's namespace. Together these show the new path reaches her own container and stays out of other users' namespaces.